Long shared strings are copied every time they move. When a workbook holds a long text that many cells use, such as a repeated note or description, each cell value read from it gets its own copy of the whole string. Writing that text into another workbook's string pool copies it again. A lookup keyed on such a column rehashes the full text on every row. Reading, copying and keying on columns of long repeated texts should not scale with text length times row count. It should cost memory and time roughly once per distinct long text.

Today the string pool stores every interned text by value in texts_, a deque, and at() hands out a reference into it. intern(string_view) hashes the text and probes the open-addressed slots, comparing against texts_. On a miss it copies the text into the deque. Nothing can hold a long text by reference, so a Variant built from a pool entry copies it. Interning it into another pool copies it again and hashes it whole. That is the source of the cost.

I keep texts shorter than kSharedFrom (256) as they are. Long ones go into shared_, a map from index to shared_ptr<const std::string>, and their texts_ slot is left empty. at() only consults shared_ when its own entry is empty and shared_ is non-empty, so the common path stays as cheap as before. An empty string interned normally still resolves to itself, because its index never appears in shared_. sharedAt() exposes the pointer so that values, and other pools, can hold the same string. A second intern overload takes that pointer. It first looks the address up in sharedIndex_, which skips hashing entirely. It skips that shortcut when the index carries rich runs, since a plain text must not resolve to a rich entry. Otherwise it falls back to the usual hash-and-probe. The probe moves into find() and the storage step into append(), so both intern paths share them. The probe compares through at(), and holdsPlain does the same, so it sees long texts too. Copying a pool has to copy both new maps as well. The shared_ptr values keep the addresses in sharedIndex_ alive, so those addresses cannot be reused by other strings.

Other places need work too. Variant needs a shared-text form, which makes its special members hand-written. The dictionary should probably cache hashes by address, and appendDistinct probably needs the same long-text split; I still need to check both. Tests should pin down several things. A text of exactly 256 characters is held by reference, and one of 255 is not. Interning the same shared pointer twice yields one index. A rich entry does not capture a plain intern. A copied pool still reads its long texts. Values read from a long entry equal the original text.